When a cell style sets only part of a font, such as bold, the stylesheet writes a font with no size or face. The cell then shows in whatever fallback face and size the reader picks, not the workbook's default font made bold. A partial font should keep the default font's face and size and change only what the style sets, so styled cells match the rest of the sheet.

Right now write_font emits the emphasis, then a size, colour and name only when the Font itself carries them. In the stylesheet a cell's font replaces the default font entirely. Nothing is inherited, so a font entry without sz or name leaves those open to the reader. write_fonts loops over reg.fonts() with no context, and nothing fills the gaps. The natural fix is to give write_font the base font and fall back to its size and name when the style leaves them unset. The base is reg.fonts().front(), which is probably the registry's default font at index 0. That is worth checking, and so is the fact that fonts() is never empty when front() is called.

I fall back only on face and size. Colour and emphasis stay the style's own: an unset colour should mean the automatic colour, and copying bold or italic from the default would be wrong. The default font passes itself as base, so its output does not change. A test should write a bold-only font and expect the default's sz and name inside it. A second case should check that a style's own size or face still overrides the default's.